The image harness command-line tool cannot handle TIFF files. Convert takes .bmp, .pcx, .png, .jpg and .ppm output and refuses anything else, so there is no way to read a .tif or .tiff into the harness or write one out.

Users should be able to convert to and from TIFF through the library, both by file and from memory. That includes picking which page of a multi-page file to read, by page number or by index, and choosing the compression and the page number when writing. The extra (alpha) samples of a page should be savable as a greyscale picture. Density settings should reach TIFF output too. Without this, the TIFF reader and writer cannot be exercised from the harness.

Today the convert path recognises bmp, pcx, png, jpg/jpeg and ppm. ReadPicture treats bmp, pcx, png and jpg as library input and everything else as PNM. Measure, Load and Save each branch on the file ending, and CmdConvert rejects any other output ending with a usage message. TIFF has to go into each of these places. First the ending check in CmdConvert and its message, then the libraryIn test in ReadPicture so that --depth is refused for TIFF input as it is for the other library formats. After that, a branch in Measure, Load and Save.

For reading I want one core call that covers both file and memory, the same way the JPEG memory option works. GetTiffInfoCore and LoadTifCore take a path or a block plus a selector and a flag saying whether the selector is an index. InputOptions gains tiffPage and tiffIndex, both -1 by default. If an index is given it wins and the flag is 1. Otherwise the page number goes through with flag 0, and -1 means the first page. Passing one number and a flag seems simpler than carrying two entry points through the harness. When the memory option is set, I load the file into a block with FileBlock and free it afterwards, whatever the status.

Measure has to report a depth that an image can actually be allocated at. Bit depths of 4 to 6 bits per pixel probably come from unusual sample layouts, and I expect the loader to widen them to 8, so Measure reports 8 for that range. Other depths pass through unchanged. Whether that matches what LoadTifCore really produces still needs a look.

The alpha output only happens when --alpha is given. Load allocates an 8-bit image the size of the main image, hands it to LoadTifCore, and writes it as a PGM by setting the picture kind to '5' before WritePpm. A failure to write the PGM is ignored, and the load status is what gets returned. The alpha image is freed in every case. One edge case is that the alpha image is allocated before the load runs, so if allocation fails, the load status never comes into play.

On output, --compression is parsed with stoul and base 0, so hex values like 0x8005 work. --page sets both the read page and writePage. With writePage at -1, Save calls SaveTif; at 0 or above it calls SaveTifPage. Density goes through SetTiffResolution before the write. The memory form saves to a block with SaveTifToMemory, writes the block's GlobalSize bytes to the output file, and turns a failed stream into IMG_CANNOT_CREATE. The header also needs the new InputOptions fields and the declaration of CmdPages, since the info side gains TIFF output and a pages command alongside this. The command table probably needs a pages entry too, and that should be checked.

Tests should check that a .tif round trip through convert keeps the pixels, both by file and with memory set. They should check that --page and --index pick the right page of a multi-page file, and that the written page number reads back. They should check that --compression selects the codec and that density reaches the resolution tags. Finally, --alpha should produce a PGM of the right size, and --depth should be rejected for TIFF input.